The capture-device code still uses T-prefixed type names: TMoniker, TDeviceCategory, TCapDeviceInfo and TCapDeviceList, with TGraphConfig, TDVResolution and TVideoCapture nearby. These sit beside names that already drop the prefix, such as CaptureDeviceNameLists, so the code reads as two conventions mixed together. The short "Cap" abbreviation also hides what the types are for. The wanted outcome is that these types carry plain, descriptive names without the prefix, used consistently in declarations, definitions and tests. Device enumeration, naming and moniker matching must behave exactly as they do now.

This source file holds the four global device lists: video inputs, audio inputs, video compressors and audio compressors. FillDeviceList builds entries from monikers. It skips null monikers and blank friendly names, and numbers repeats through CountDevicesNamed, which starts at 1 and counts earlier entries with the same BaseName, so the second "Foo" becomes "Foo (2)". EnumerateDevices clears a list and refills it from platform::EnumerateMediaDevices. The lookup helpers IsSameMoniker, IndexOfDeviceMoniker, DeviceNameOfMoniker and FindDeviceMonikerByName match monikers by pointer, or by equal Category and Key, and match names exactly. All of this is written against TMoniker, TDeviceCategory, TCapDeviceInfo and TCapDeviceList.

Nothing is broken. The problem is readability and consistency. The T prefix is a naming habit that the rest of the code has partly left behind: CaptureDeviceNameLists and the platform types have no prefix. "TCap" says less than it could. I want the moniker alias to read as DeviceMoniker, the category alias as DeviceCategory, and the entry and list types as CaptureDeviceInfo and CaptureDeviceList. A reader should be able to tell from a signature what each argument is.

One option is to add the new names and keep the old ones as aliases for a while. That avoids touching every caller at once, but it leaves two names for one thing, and the mixed style is exactly what I am trying to remove. The types live in one header and are used in a handful of places, so I would rather rename everything together and let the compiler find any use I miss. For the same reason the neighbouring types in the related files move too: TGraphConfig, TDVResolution and TVideoCapture become CaptureGraphConfig, DvResolution and VideoCapture. Doing them in one pass keeps the capture code from ending up half-renamed.

This has to stay a pure rename. The loop bodies, the `n > 1` rule for adding the suffix, the null and blank checks, the Category-and-Key comparison and the nullptr returns all stay as they are. The new names need to avoid collisions: DeviceCategory and DeviceMoniker are aliases of platform::MediaCategory and platform::MediaMonikerPtr. Choosing VideoCapture rather than something more generic probably reduces the chance of a clash, but I still need to build the whole project and check that no other header already declares any of these names. The Qt `connect` calls that name the member slots must also switch to the new class name.

Besides this file, the header needs the new declarations, including the extern globals and the prototypes of every helper. The camera-config builder needs its signatures and its local NamesIn helper updated. The video capture class needs its constructor, destructor and member definitions renamed. The test file declares held and jpeg monikers by type, so those declarations change as well. I should also search for any remaining use of the old spellings in comments or other sources I have not opened, because every caller has to follow.

I do not need new tests for this. The existing tests are the guard: numbered repeats with blanks skipped, a held moniker still finding its device after a refresh, a clear and an unplug, case-sensitive name lookup, IndexOfDeviceMoniker returning -1 for nullptr, and the JPEG encoder found with Key "enc:jpegenc". They should compile against the new names and pass unchanged. If any of them needs more than a type-name edit, that means behaviour has drifted, and I have to fix that before going further.